The box-name editor in the main window has no test for how it handles keys. Typing a name and pressing Return should rename the selected box, mark it as user-named and hide the editor. Escape should leave the name as it is. Without a test, a change to the key handling can quietly break renaming.

The Qt front end now forwards every key press in the line edit to Form.Edit1KeyDown. That handler probably reads the host's key state (Host.KeysDown) rather than taking a key argument. Because of this, a test can drive it by setting VK_ESCAPE or VK_RETURN in the fake host and calling Edit1KeyDown directly, without needing a real widget. I create the form with one picture, lock the grid so there is a single box, and point the editor at box 0 through its tag. Then I make the editor visible and type "logo" through TypedText, the same way the Qt textEdited hook does.

The test should pin down three things. With Escape held, the name stays "Box0000" and the editor stays visible. After releasing Escape and holding Return, the name becomes "logo", UserNamed is set, and the editor is hidden. Clearing Escape before pressing Return matters, because both keys held at once would make the result ambiguous. Tab handling is left to the Qt filter and is not tested here.